When the window is open, the autostart entry records the path of the window's own program, not the `tarnwick` program the user started. Users don't recognise that entry, and it breaks if the window program ever moves. The entry should name `tarnwick` instead.

runningProgram() reads the path of the running executable into a buffer and returns it unchanged. That path then feeds the autostart entry. Now that the window runs as a separate `tarnwick-window` program, which the main `tarnwick` execs from its own folder, the recorded path becomes the window binary. That is the wrong thing to show the user, and it is the wrong thing to keep: the launcher is the stable entry point, and it forwards to the window itself.

I will keep the same readlink result. If the path ends in "/tarnwick-window", I swap that suffix for "/tarnwick". I only use the swapped path if access() says it is executable. Otherwise I fall back to the real path, so a stray or renamed layout still gives a working entry. Any other program name passes through untouched. I prefer this to passing the path in from main, because the lookup stays in one place. A test should check three cases: the swap when `tarnwick` exists and is executable, the fallback when it is missing, and that an unrelated name is left as it is.